The smooth-normals test checks only a bare block, without the apron of surface around it, and calls the normals routine through its old interface of raw position and index arrays. Staged blocks now take their normals over the block and its apron together, and coincident points are found from the lattice edges the vertices lie on. The test should compare against a brute-force version of that same rule, over the block with its apron, for the block's own vertices. It should also make sure the apron really contributes faces, so that seams between neighbouring blocks stay covered.

Today the test stages a slot with buildBlockOnCpu and copies its vertices and indices out of the staging buffers. It runs the brute-force rule over that bare block. The rule tries each vertex against every earlier root vertex in index order, pairs edges by a search over all earlier edges in corner order, skips edges whose two ends fall in the same point, and weights angles by arccosine. The result is compared with computeSmoothNormals, which is fed flat position and 32-bit index arrays. That no longer matches production. computeStagedNormals now builds the extended mesh with meshWithApron and hands the whole mesh to computeSmoothNormals. The points are no longer found through a hash of unit cells. They are found around the lattice points the vertices lie near, using each vertex's lattice edge key, and the faces carry the key of the cell that emitted them.

So the fixture has to produce the same extended mesh production does. I lock the slot's staged indices, call meshWithApron with them, and keep the mesh. The number of the block's own vertices is SlotCpuVertexCounts[slot], which I must read right after each build, before the next fill overwrites slot 0. Only those leading vertices receive normals, so the brute force returns normals for the first keptCount vertices only. The apron's vertices take part in the sums but are not compared.

The brute force has to follow the new rule's order, not just its idea. When several vertices sit within epsilon of one another, which one becomes the point's representative depends on the order they are visited. Which half-edge pairs with which also depends on the order faces are scanned. I therefore sort vertex indices by vertexEdges and try each against earlier ones in that order, taking the first earlier root within epsilon. I stable-sort faces by faceCells and scan their edges in that order. I keep the search plain and quadratic so it stays independent of the lattice shortcut. The test would catch a wrong candidate set near a lattice point; reusing the production neighbourhood logic would not.

One rule change needs care. An edge whose two ends resolve to the same point used to be skipped. Now its two corners are joined, so vertices of one point connected by a face edge end in one set. I make the brute force do the same, otherwise the sets differ on collapsed faces. Point positions come from the flat positions array, three floats per vertex. The tolerance of 1e-5 per axis stays.

For edge cases, the three blocks remain: dense noisy ground, a ball of radius 12.5, and terraces whose vertices sit on grid points. Each has many points closer than epsilon. The ball probably stays clear of the block's faces, so its apron may be empty, which is still a valid check. For the ground I assert that the extended mesh has more vertices than the kept count. That makes the apron actually contribute faces in at least one case, instead of the test silently reducing to the bare block. Each kept count must still exceed 1000.

The production caller has already moved to the new signature, and the old interface with its own vertex and triangle counts is gone. So the test call becomes computeSmoothNormals(mesh, adjacencyEpsilon, computed, keptCount, scratch), with computed as a fresh vertex array of keptCount entries. I also need headers for arrays, iota and pairs. The file's opening comment should say that the comparison is over blocks with their aprons.